The text input box, for example "Перейти к строке" with the prompt "Номер строки:", opens too narrow and cuts off its caption. It also leaves little room for long values such as paths. The box should open wide enough to show its caption in full, and it should still return whatever the user types.

Today QtDialogs::InputBox builds a QInputDialog, fills in the label and value, sets the button texts, and calls setMinimumWidth(360) on the dialog itself. That call has no visible effect, because the dialog fixes its own size from its contents and overrules a minimum width set on the dialog. The window comes out only as wide as its label and edit need, so the caption in the title bar gets truncated. The fix is to widen the content instead. I will find the dialog's QLineEdit with findChild and give it a minimum width of 360. That way the layout itself asks for the room. I guard against findChild returning null so nothing breaks if no line edit is found. I will also add the QLineEdit include.

For the test, I will drive the modal dialog with ModalScript. The script records the widget's width, casts the widget to QInputDialog, sets the text to "18" and accepts. The test then checks that InputBox returns "18", that the script ran, and that the recorded width is at least 360.